The benchmarks free the structures returned by custor calls through bench-only helpers. Some sites even take a structure apart by hand, field by field. Each caller then has to know every structure's layout, and that knowledge can drift from the library. Freeing results should use the library's own public release functions, the same ones real users call, so the benchmarks exercise that path too.

Right now these benchmarks include bench/release.h and call an overloaded Release on each result, such as the UserDataList from getUserData. In BM_DeleteUser, the last group record is freed by hand. That code frees nameOrId, calls ReleaseTexts on users and acls with their counts, calls ReleaseInner on session, and then frees the record itself. That code duplicates the library's ownership rules. A field added to the group struct would leak silently here. The library offers custor_free_user_data_list and custor_free_group in custor/release.h, so I switch to those and drop the bench header. In the other benchmark files I use custor_free_name_list and custor_free_acl the same way.

Because the C-style functions are named per type, I have to pick the matching one at each site instead of leaning on overload resolution. Once no bench file includes bench/release.h, I should probably remove it and its build entry. That still needs checking. Behaviour stays the same: the skip checks on status and counts still run before freeing. A leak-checked benchmark run would confirm that every allocation is still released.